IGraphics::DrawIText measures each string itself to find where the text lands, then hands the original rectangle and alignment to the font, which measures it again and places it on its own. The dirty box and the drawn pixels can disagree, and every draw measures twice. Text should be measured once, and the invalidated region should match exactly where the text is drawn.

Right now DrawIText turns mAlign into a LICE alignment and calls MeasureText. It then works out `left` by hand: a floor of half the slack for centre, `pR->R - width` for right. That value builds the Touch box and the intersection test against mClip. The actual DrawText call ignores `left`. It passes pR->L and pR->R with the alignment and lets the font redo the placement, which measures again and may round centring differently. So the dirty box and the pixels can drift apart by a pixel, and the text is measured twice.

I want one placement computation that LICE_Font exposes, probably a static AlignLeft taking width, left, right and alignment. That keeps the rounding the font uses. The rectangle then draws from `left` with right edge `left + width` and LICE_TEXT_LEFT, so the font has no reason to re-place it. The font side still needs a look: AlignLeft has to exist, and its left-aligned path must not re-measure. Tests should cover odd slack when centring, text wider than the rect (a negative offset), and check that the Touch box covers the drawn pixels for left, centre and right.